Two tests in the suite that exercises a table through a second opening end in the same way. They check that the other opening's work showed only the chain check's mend reports, close both openings, clear the boxes, reopen the table, and collect its records by name. Today each test repeats this sequence word for word. Any fix or tightening of that ending has to be made twice and can drift apart. I want one shared ending that both tests use, and both tests should keep asserting exactly what they assert now.

In SeesAWriteCutShortAtAnyOfItsWritesAndLosesNothing and in ARecordAKilledMoveLeftInTwoBlocksKeepsTheOtherOpeningsRe… the same steps follow the other opening's work. Each test loops over boxes_.backend().Unexpected() and expects ChainMendReport on each box's text. It then calls CloseFixtureTable(other), Close(), and boxes_.backend().Clear(), asserts Open(), and fills a std::map<std::string, Bytes> from AllRecords(T()), keyed by NameOf(r). Only the checks that come after this differ between the two tests. The duplication is the whole problem. Nothing in the sequence is wrong.

I'll add a protected member to the fixture base next to Make and the writer helpers. It takes the other Table by reference and the map to fill, and returns bool. I return bool rather than asserting inside because ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with an empty map. With a bool, each caller writes ASSERT_TRUE(ReopenedByName(other, byName)) and still stops at the right point. The EXPECT_TRUE on each unexpected box can stay inside the helper. It is non-fatal, and gtest reports it wherever it fires.

The order has to stay exactly as it is now. The box check comes first, while the other opening's reports are still in the backend. The other opening closes before this one. The backend is cleared before Open(), so the reopen's own boxes are not mixed in. If Open() fails, the map stays untouched and the helper returns false. I also want to keep the comment from the first test. I'll move the general part of it into the helper's comment and leave a short note at the call site that no header the other opening read failed, because that is what the first test is claiming there.

No new test is needed. The two existing tests should behave exactly as before. They should fail on a non-mend box, stop when the reopen fails, and compare the same by-name records against Name(3), Old(i), and the rest. If they pass unchanged, that shows the shared ending kept its behaviour.